Several multi-line if/else branches and loop bodies in the device-set and feeder code still lack braces, against the style the rest of the code follows. Adding a statement later would then silently fall outside the branch. Every such body should be braced, with behaviour left unchanged.

In DeviceSet::OpenInput and OpenOutput, the result of the backend's open call picks one of two single statements. On kWaveOk it records the backend in inOwner_ or outOwner_. Otherwise it records it in lastFailed_. Neither branch has braces. The loop in ContinuousFeeder::Start that queues the remaining input slots is the same. These work today, but they are easy to break: someone adding logging or cleanup beside the owner assignment could end up running it unconditionally, or could detach the else. I will wrap each body in braces and change nothing else, so the conditions, assignments and returned codes stay identical.

I am not reworking the logic, for example into a ternary that picks the member to store into. That would mix a behaviour-neutral style fix with a structural one and make review harder. Other unbraced bodies elsewhere in the project probably still need a look, but I am limiting this to the ones I know about. No new test is needed. The existing tests for successful and failed opens should still pass, and that pins down that the owner and last-failed tracking are unchanged.